When a request goes out and waits for its reply, three things go wrong. A reply that arrives in a burst of other traffic can be pushed out of the waiting queue before the request collects it. A request keeps waiting for its full timeout even after the session it went out on has ended. And when the connection has silently died, with nothing heard since the request was sent, the request only reports failure, so the account stays "online" until the network notices, which can take many minutes. Replies that requests wait for should never be lost, and requests should end promptly and tell the session owner when a connection is clearly dead.

Right now mrim_request sends the packet, clears the body, logs, and then calls MRIM_receivepacket_any with the request's sequence number (and seq 0 when also_seq_zero is set) and get_timeout(). The queue does not know which sequence numbers anyone is waiting for. Its only size limit is the node count, and when that fills it drops the oldest node. A reply that the listener handles before the wait starts, or during a flood of unsolicited packets, can therefore be dropped. Nothing ties the wait to the session either, so a logout or reconnect leaves it blocked until the timeout.

My plan is to announce the awaited sequence numbers to the receive queue before sending. The reply might be queued before the wait begins, so announcing after the send would leave a gap. I will take the numbers back on every path out, including a failed send. Seq 0 can be announced by more than one caller, so the queue has to count each announcement separately. With that in place, the queue can protect asked-for nodes and push out only the oldest unasked ones within a byte budget. I prefer that to raising the count cap, because a bigger cap still loses a reply under a big enough burst.

I will also record the current session generation through session_receiver_current before sending, and hand it to the wait when there is a session. The wait can then return a distinct value when that session ends, which I map to a new MRIM_REQUEST_SESSION_ENDED result. When the wait fails for another reason, the send succeeded, and we are in a session, I compare session_last_heard() with the tick taken at asking time. I use a signed difference so the comparison survives tick wraparound. If nothing has been heard since, I call session_connection_lost for that generation instead of waiting for the network. The generation keeps a late report from hitting a newer session. The NOT_SENT return must come after the un-announce, not before, as it does today.

Other code has to change with this. MRIM_receivepacket_any needs the new parameter and return value. The pending_expect and pending_unexpect bookkeeping has to live in the queue. The session functions need to exist, and callers of mrim_request should probably handle the new result. Tests should cover several cases. A reply queued before the wait, behind many unasked packets, is still found. Ending the session returns SESSION_ENDED without waiting out the timeout. A timeout with nothing heard reports a lost connection, and one with traffic heard does not. A failed send leaves no announcement behind.